The time range list can mislead and lets Add proceed on an incomplete read. When the switch leaves any of a row's seven day values unknown, the Weekdays column still lists the other days, so an unread day looks unselected. The Add editor opens once the walk has ended, even if some row's name was not a string or its row status was not a valid state. That row then escapes the editor's checks on name, ranges in service and free index. Unknown days should leave the cell blank, and Add should be refused until every row's name and status are read.

Today RowCells walks values 13 to 19 and appends a weekday text for each that equals "1". Anything else, including an empty value from ReadScheduleRow meaning "unknown", counts as not selected. OnAdd gates the editor only on m_bTableRead, which OnTimeRangeTableReply sets as soon as the walk finishes. A row whose name came back as something other than an OCTET STRING, or whose status fell outside 1 to 6, is still accepted, and the editor then judges names, counts and indices against a table with holes in it.

For the weekdays I want one rule shared with the time profile dialog, so I use poe_tables::WeekdaysText instead of keeping two copies of the loop. It returns empty as soon as any day is empty. Since it is a template that only indexes days[i], I can pass v.data() + 13 directly. For completeness I track a per-walk flag on the building table, bWhole. Each row keeps it true only if the name was read as an OCTET STRING and the status value is not empty. I ask ReadScheduleRow for the name flag instead of testing the name for emptiness, because an empty string that was actually read is a real name, not an unknown one. When the walk completes, I copy bWhole into m_bRowsKnown under m_csWalkData, and OnAdd requires both m_bTableRead and m_bRowsKnown. The profile dialog distrusts rows whose status is unknown, and of the listed rows only those with unknown names. Here I judge every row, since the editor's checks span the whole table.

Beyond this file, Table needs the bWhole member and the dialog needs m_bRowsKnown. I still need to check where m_Building is reset at the start of a walk, so that bWhole starts true for each walk. A failed walk does not pass through the completion branch, so probably the last known values stay in place.

Tests should pin these cases: one unknown day gives an empty Weekdays cell; all days "2" gives empty; a mix gives comma-separated days with no trailing comma. A row with a non-string name, or an out-of-range status, makes Add report the list as unread. A row with an empty but read name does not block Add.